Region handles use raw owning pointers. CreateRectRgn returns a bare pointer that the caller must remember to pass to DeleteObject, and SetWindowRgn quietly takes ownership of a raw pointer. This makes leaks and double frees easy. Ownership should be explicit in the types, so region lifetimes are checked by the compiler and not left to convention.

Right now CreateRectRgn returns a heap-allocated TRegion as an HRGN, and the caller owns it until DeleteObject deletes it. SetWindowRgn takes an HRGN and wraps it in a unique_ptr straight away, so the caller gives it up even when the call fails. None of these rules can be seen in the signatures; only the header comments state them. I'll keep HRGN as a borrowing handle, because most functions (SetRectRgn, CombineRgn, GetRgnBox, EqualRgn, GetWindowRgn) only read or write a region in place. The functions that give or take ownership will move it as std::unique_ptr<TRegion>. CreateRectRgn returns one, and DeleteObject and SetWindowRgn accept one by value.

With that, DeleteObject no longer needs to free anything itself. Returning rgn != nullptr keeps the false-for-null result, and the region is freed when the parameter goes out of scope. SetWindowRgn drops its wrapping step and passes the pointer on to SetRegion. If the window is unknown, the unique_ptr frees the region on return. Callers switch to make_unique, and borrowers use .get(). The header comments need rewriting, and <memory> has to be included where these signatures are declared. Tests should pin down DeleteObject(nullptr) returning false, moved-in regions returning true, and GetWindowRgn still copying into a borrowed handle.